The registry walk test, which checks that every reader loads a real file, points its RLA, Autodesk and PSP readers at files under the shared test data folder. No other program writes those formats, so keeping separate hand-made copies there means keeping samples twice. The test should take those three samples from the fuzz corpus, which already holds real files for these readers.

Today EveryReaderLoadsARealFile builds a table that maps each reader class to one file. Some entries are made on the fly by an external converter through `made(...)`. Others come from `kData`, the LUMIVO_TEST_DATA folder, such as `rla/rgb.rla`, `autodesk/small.cel` and `psp/rle24.psp`. The converter cannot write RLA, Autodesk CEL or PSP, so those three need stored samples. The fuzz corpus already keeps seeds for each reader, one directory per reader named like `rla_reader`. I'd rather point at those seeds than keep duplicate copies under the test data tree.

I'll add a `kSeeds` path, relative to `kData` as `../../fuzz/corpus`, with a short comment on why it exists. I'll swap only those three entries. PCX, SGI, PSD, PPM and PNG stay on `kData`. The relative path assumes the corpus sits at `fuzz/corpus` under the folder two levels above the test data folder. That needs a check, and so does the presence of `rgb.rla`, `small.cel` and `rle24.psp` under `rla_reader`, `autodesk_reader` and `psp_reader`. If the test-data copies are then removed, nothing else in the tests should still reference them; that still needs a look. The test keeps pinning the same thing: each reader decodes one real file.